In the Qt build, a program that uses HANDLE, HANDLE_FORM or APPLICATION_TITLE gets nothing useful. HANDLE should give the native window an object shows in: a control gives its window's, and a form or a pop-up menu gives its own. HANDLE_FORM should find a window by its exact caption. APPLICATION_TITLE should name the application and leave the captions alone. Programs that pass window handles around, or set their title this way, depend on this.

The objects interface in the Qt test form already covers acting on objects, drawing text and appending lines. It probably has no way to ask for an object's native window id or to set the application's name, so HANDLE and friends have nothing to return. I plan to add two overrides, Window_Id(Number) and Set_Application_Title(Title). Window_Id returns the winId of the window the object's widget lives in. For a child control that is its top-level window, and for the main window, a FORM or a MAIN_MENU_POP menu it is the widget's own window. Calling winId() on a plain child would make Qt give that child a native window of its own. So I ask the window(), not the control, and the test checks that the button does not get WA_NativeWindow. Set_Application_Title should set QGuiApplication's display name rather than any widget's caption. HANDLE_FORM probably walks the forms and compares captions exactly, so "zed" gives 0.

The test should check several things. HANDLE(2) minus HANDLE(1) is 0. HANDLE_FORM("Zed") equals HANDLE(1), and the lower-case caption finds nothing. The form and the menu each have a handle different from the main window's. CAPTION$(1) stays "Zed". The display name becomes "Ledger", and the test resets it afterwards so later tests are not affected. It should also compare the low 32 bits of winId with Window_Id, since the id is returned as int32_t.